In headless mode, text received from the server, such as a whisper, is printed to the terminal exactly as it arrives. Line breaks, NUL, escape sequences and bidi overrides can split one event across lines, clear the screen or reorder what the user sees. Each event should print as one readable line.

Right now the headless runner writes what it receives, for example "whisper from bob: " followed by the message, straight to stdout. A quoted message that contains \n or \r therefore breaks into several output lines. Anything reading the output one line per change gets confused, and an ESC sequence or U+202E reaches the terminal unchanged. I want to escape the text at the point where the headless output is written, not in the protocol parser. The gateway and other consumers probably still want the original text. Escaping on output changes only what reaches a terminal or a log.

The format should be unambiguous. \n and \r keep their usual short escapes. Other control bytes become \xHH in uppercase hex, so NUL reads \x00 and ESC reads \x1B. Bidi formatting characters become \uXXXX, so U+202E reads \u202E. Ordinary characters like "a" and "Z" stay as they are. I still need to check that the quoted-argument parsing keeps an embedded NUL instead of cutting the message off at it. To send that byte in the test, the QByteArray has to be built with an explicit length of 41. The test sends a raw whisper that mixes all of these and expects exactly one line, "whisper from bob: a\nb\rc\x00d\x1B[2J\u202EZ", written with literal backslashes. On failure it prints every captured line.